Decoding a large array of variable-size elements (for example, the DataValue array in a read answer) goes through the generic array decoder one element at a time. Each element costs its own Decode call, and measuring the arena costs its own MeasureArena call per element. Element types that can handle a whole run at once should be able to do so, for both decoding and arena measurement, to cut per-element overhead on big responses.

Today OpcUaArray's decode path allocates the element block, default-initialises each element and decodes it in a loop. The arena measure records the object size, then takes a fast step only when OpcUaFixedWire reports a fixed wire size. Any other type falls back to one T::MeasureArena call per element. For variable-size types like DataValue, which hold a Variant whose next offset depends on the type just read, every element goes through a separate call. That blocks type-specific batching, such as keeping the fixed-size lookup in a register across the walk.

I'll add a detection trait in the same void_t style as OpcUaFixedWire. It is true only when T declares both a static DecodeArray and a static MeasureArenaArray, so decode and measure can't disagree on which path an element type uses. In the decoder, the run call goes after m_elements and m_owns are set, so ownership and cleanup stay unchanged if the run fails partway. In the measure, it goes after the fixed-wire check, so fixed-size types keep their cheaper step. An element class providing DecodeArray has to construct its own elements in the raw block, because the default-init loop is skipped. Tests should decode DataValue arrays through both paths and compare results, including with n of zero and truncated input, and check that measured arena sizes match actual use.